The solutions table lists every deck type with its resistance, longitudinal shear and deflection verdicts, but it says nothing about cracking of the top reinforcement over the supports. A type can look fully verified even when the hogging reinforcement fails the crack check. The table should also show a crack-control verdict over the supports, with the governing ratio. A type should count as fully verified only when that check passes as well.

Today `Vista_Tabela_Solucoes::Definir` fills one row per `Linha_Tabela`. Resistance, shear and deflection each go through `Veredicto` with their pass flag and ratio, and frequency goes into a numeric cell. The column order comes from the `Coluna` enum, and the header labels in the constructor have to line up with it. The per-type verdict already has `Passa_Fissuracao`, `Razao_Fissuracao` and `Com_Armadura_Apoio`, but that information never reaches the table row. `Verifica_Tudo` also ignores it.

I'll copy the flag into `Linha_Tabela` and add a `Fissuracao` ratio to `Razoes_Utilizacao`. The ratio is 0 when the verdict says there is no support reinforcement (`Com_Armadura_Apoio` false). `Verifica_Tudo` then needs the new flag too. In the view I'll add `Col_Fissuracao` between `Col_Flecha` and `Col_Frequencia`, so `Colunas` grows by one, and insert the "Fissuração\napoios" label at the same position in the header list. It reuses the existing `Veredicto` helper, so its look and sorting match the other check columns.

One edge case: a type with no hogging should show as passing, not as failing. That relies on what `Passa_Fissuracao` reports when `Com_Armadura_Apoio` is false, and I still need to confirm it. A test should check that the header labels and columns stay aligned, that a cracking failure clears `Verifica_Tudo`, and that a type with no support reinforcement gets a 0 ratio.